An image buffer can hold either memory it allocated itself or a view of a file mapped in with mapFile, but callers have no way to tell which. Code that wants to treat mapped data differently needs a reliable way to ask, and the answer must stay right after moves and after release.

ImageBuffer keeps bytes and length for the data, plus mapping and mappingLength for the mapped region, and release() tears down whichever kind it holds before freeing bytes. None of this is visible from outside. I could answer the question from mapping being non-null, but release() has platform branches that I would rather not tie a public answer to. So I am adding a plain fileMapped member, default false, behind a const accessor, mapsAFile(), with a short comment saying what it means. It is set to true only at the end of mapFile, where mapping, bytes and length are assigned and true is returned, so a mapFile that fails earlier leaves it false. release() sets it back to false before freeing.

The move constructor and move assignment must carry the flag over with std::exchange, as they already do for the other members. That leaves a moved-from buffer reporting false instead of claiming a mapping it no longer owns. A test should check that a new buffer reports false, that a successful mapFile reports true, that the flag follows a move in both the constructor and assignment, that the source reads false afterwards, and that release() clears it.